The browser tests need a hook in the main page the local server hands out. Today the server sends every embedded asset, including the index page, exactly as it is stored, so the tests have nothing to attach to. The index page should carry that hook when it is served.

Inside the handler that ServeTransport::bind() sets up, every embedded asset is looked up and given a "Cache-Control: no-cache" header. It is then sent as its embedded bytes, with no further compression, because compressing again on each request costs time and gains nothing over loopback. The bytes are never changed, so the index page arrives without whatever the browser tests rely on. I can't change the embedded asset itself, because the same bytes are built for other uses, so the change has to happen while the page is being served.

My plan is a special case after the cache header is set. When asset->path is "index.html", I send the result of page_with_test_hook(asset->bytes()) with the asset's own mime type and return early. This needs a new header, serve_page_hook.h, and its implementation, which decides what the hook is and where it goes in the page. Every other asset keeps going through the unchanged path. A test should request the index page and check that the hook is in it, and check that other assets still come back byte for byte.